The intstack program only prints its plain run over data.txt, so there is no way to watch the stack change. Users want -i to draw the stack after each change and -j FILE to write a description of each drawing to FILE. Any other argument list should leave the run exactly as it is today. A -j path that cannot be written should produce a clear error. This behaviour needs to be pinned by tests so it cannot drift.

The intstack tests today only run the program with a data.txt file and compare stdout, stderr and status for each case in DataFiles. They never pass arguments. I'll add a Views test that runs intstack on the shared sample in lists/samples/stack.txt. It compares against expected drawings and JSON kept in tests/lists/expected, as intstack-inside.txt and intstack-inside.json. A small Source helper reads those files relative to WORKBENCH_SOURCE_DIR. The linkqueue, driver, hashprobe and sortrun tests get the same helper and pattern, so the views behave alike across those programs; the ringlist test gets the same helper, but its ringdemo takes -j only and rejects -i with a usage message. I still need to check that the build passes WORKBENCH_SOURCE_DIR to this test target.

I won't hard-code the plain output. I'll take it from an argument-less run, so this test only claims "unchanged" and leaves the exact plain text to DataFiles. To capture the JSON without temp files, I point -j at /dev/stderr. The description then lands in the err field of RunResult and the whole result compares in one EXPECT_EQ.

The cases to pin are these. A lone -i gives the drawing with empty stderr. -i with -j gives both the drawing and the JSON. -j alone gives the plain output plus the JSON. Some argument lists must fall back silently to the plain run with status 0: a repeated -i, a -j with no file, and an unknown -x. A -j path in a missing directory must print nothing on stdout, write "intstack: cannot write none/stack.json: No such file or directory" to stderr, and exit with status 2. SCOPED_TRACE of the argument list shows which case failed.